The tunnel store handles its file on its own. When the file can't be read it remembers to move it aside, and it writes its own failure message. The snippet and SSH key stores each do the same work in their own way, and their messages differ. A snippet history failure only reaches a log line. The stores should behave the same. When a save fails, the user should get one message saying which of their data is affected, why the system refused the write, and that the changes are kept and will be saved once writing is possible again.

Today TunnelStore::load calls StoreFile::load. On failure it sets m_mustMoveFileAside if the file still exists. save() then tries StoreFile::moveAside first and refuses to write while the file is still there. saveFailureReason builds one of two fixed sentences from that flag. The message never says why the write failed: not a read-only folder, not a full disk, not a file standing where a folder should be. SSHKeyStore has a copy of the same move-aside flag logic, using StoreFile::isTaken instead of QFileInfo::exists. SnippetStore has none of it and its own wording.

I'd rather not patch each store's text, because the move-aside state and the last error belong to whoever touches the file, not to each store. So I'm moving that into one shared StoreKeeper, held as m_keeper from StoreKeeper::shared(). save passes the path, a readable label such as tr("your tunnels"), and the encoded bytes. load passes the decoder plus TunnelProfile::listRefusal, so the keeper can also set aside contents that decode but are refused. saveFailureReason then just asks StoreProblemText::toldFailure for the keeper's account of this path. That text maps errno values like EROFS, EACCES, ENOSPC, ENOTDIR and EDQUOT to plain sentences, and it describes set-aside flaws such as links, pipes and oversized files. The tunnel store keeps its sort-on-load, and it still keeps its profiles in memory when a save fails.

The keeper must still refuse to overwrite a file it couldn't move aside, or this change loses the guard the flag gave. Tests should pin that down. An unreadable file that can't be moved aside must make save return false and leave the file untouched. A successful move must let the next save write. The failure text should name the file and folder for this path. The snippet and key stores change the same way, and TunnelProfile needs listRefusal.